Two print corrections apply to every print: the calibration set per printer in lemmik.ini, and the page setup's offset per printer in the report settings. The print gets moved by both, which is confusing. Each printer should have one correction, the same in the page setup and the calibration dialog. Corrections saved by older versions must carry over.

Today the header of the report settings store describes printOffset and setPrintOffset as the page setup's offset for a printer, kept alongside the other report settings. Meanwhile the main window reads a separate set of calibrations from lemmik.ini and applies both. The fix is to keep a single correction per printer in the report settings file, where both the page setup and the calibration dialog read and write it. I still keep printOffset and setPrintOffset rather than deleting them, because old files hold offsets under those keys and the start-up takeover has to read them. So this header only needs its comments corrected: the file now holds each printer's print correction, and the per-printer offset accessors describe what older versions stored and what gets taken over at start.

Several other places change with this. The preview has to read the calibrations instead of the offset. Resetting the preview's settings has to keep the calibrations, because they were measured on paper. The takeover has to merge the old calibration with the old offset, save the result and only then remove the entries from lemmik.ini. If the save fails, lemmik.ini keeps them for the next start. Tests should check that a reset leaves the calibrations in place and that offsets from older versions are carried over.